The API tests for the screen context check only that it has no palette and 32 bits per pixel. They leave out other device capabilities the program relies on: one plane, no palette size, and 96 logical pixels per inch, which turns points into pixels. The stretch test's comment also doesn't say why shrinking goes untested. Pin these down so the emulated layer can't drift from what the program expects.

In SelectingIntoContextsOnATrueColourDisplay, GetDeviceCaps on the screen is checked only for RASTERCAPS lacking RC_PALETTE and for BITSPIXEL of 32. The program probably also reads other capabilities when it sizes text and reasons about colour depth, so I add expectations for the rest of a true-colour display. PLANES is 1 and SIZEPALETTE is 0. LOGPIXELSX and LOGPIXELSY are both 96, with a comment that points become pixels at 96 to the inch. I put these beside the existing caps checks and before the palette selection, because they describe the same screen context. I also need to check that our GetDeviceCaps answers these indices and doesn't fall through to some default.

StretchingUpRepeatsEachPixel already tests only enlargement and same-size stretches, but its comment doesn't say why. I'm not adding a shrink test. The real default stretch mode, BLACKONWHITE, ANDs the dropped pixels together, while our layer keeps the nearest pixel as COLORONCOLOR does. A shrink test would pin behaviour that differs from the real API, and the program never shrinks. So I rewrite the comment to record that: every mode agrees when enlarging (an inset drawn at twice its size) or keeping size, and shrinking is deliberately left out. The test body stays the same. Icon metrics used for centring a minimised icon get their own test in the window tests.